When two host threads change plug-in parameters at the same moment, for example a program change and the editor's A/B switch, each tells the host about its own change afterwards. Those notifications can reach the host in a different order from the changes themselves. The host can then end up holding a value for a parameter that is not the plug-in's current one. Once changes stop, the last value the host heard for every parameter should match what the plug-in actually has, whichever thread made the change and however the calls interleave.

Today `automate` carries the value the caller had when it made the change. If the calling thread is inside a host call and `canSendAtOnce` holds (nothing held back, nobody sending), the value goes straight to the host. Otherwise it lands in `HeldBack::latest` and goes out later. `beginEdit`, `endEdit` and `updateDisplay` take the same shortcut. The trouble is that two host threads can each pass `canSendAtOnce`, or race between their change and their call. Thread A changes a parameter, then thread B changes it, and B's value reaches the host before A's. The host is left with A's older value, and the plug-in is left with B's. Carrying the value inside the notification bakes in whatever ordering the threads happened to get.

I want to stop carrying values at all. `automate (index)` only marks that the parameter changed. When the call actually goes out, a new `Read` callback fetches the plug-in's current value. With one thread sending at a time, whatever another thread says meanwhile waits its turn and is read afresh when it goes out. The last send for a parameter therefore always reflects the latest change. So I drop `canSendAtOnce` and its direct-send branches, and `automate`, `beginEdit` and `endEdit` go through `holdBackInOrder`. From the header's description, a thread inside a host call then probably drains the queue with its own change last, so a lone caller inside a call still reaches the host at once. I should confirm that `holdBackInOrder` really refuses to send while another thread is sending. The alternative, keeping values and adding sequence numbers, would still need cross-thread ordering of the plug-in's own writes, and that is exactly what reading at send time avoids.

`Read` must take no lock. It runs while a send is under way, and the point of this class is to avoid lock cycles with the host. `HeldBack::latest` goes away. The constructor gains the reader, so every place that builds a `VstHostNotifier` needs updating; the glue's construction probably needs a look too. An out-of-range index should keep being handled as before. The test helper only writes values for indices within range.

Tests need a plug-in value store the notifier reads from, and a helper that writes the value before calling `automate`. They should pin down three things. Held-back changes still go out whole at the next call. A call inside a host call still goes out at once, while one from another thread waits. The re-entrant host case still behaves as before.